Call sites of the atomic file writer and the whole-file reader are hard to read. The writer is told with a bare true or false whether it must write the file only once, and the reader fills its output vector through a plain reference, so a caller's line does not show that the argument is changed. The same kind of mixed convention appears elsewhere in the project. Both should be obvious at the call: the write mode should be named, and the reader's output should visibly be an output. Its documentation should also say what happens to that output when reading fails.

Today WriteAtomically and WriteAndRename take a trailing bool onceOnly. WriteAndRename loops over unnamed true then false and skips the unnamed attempt when onceOnly is set, so the write callback is called at most once, for a named temporary file. The two callers pass false, for the span overload where writing twice is harmless, and true, for the overload whose write callback must run only once. At those call sites, "options, false" and "options, true" say nothing about what the flag means. The reader, ReadWholeFile, takes a std::vector<std::uint8_t>& and move-assigns the collected content into it at the end.

For the flag I want a small scoped enum next to WriteAndRename with two values, Writes::TwiceIfNeeded and Writes::OnceOnly, so that each call reads as what it asks for. I prefer an enum to simply renaming the bool or adding a comment at the call, because the compiler then keeps an int or some other bool from being passed by accident, and the name travels with the value. Splitting the writer into two functions would duplicate the target lookup, mode choice and the HoldFileSizeSignal block for no gain. The comments on both functions now mention onceOnly, so they should refer to Writes::OnceOnly instead. The loop condition becomes a comparison with Writes::OnceOnly, and the behaviour stays exactly as it is.

For the reader I switch the output to a pointer, matching the convention the project seems to be moving to, where output parameters are passed by address so that "&bytes" at the call marks the mutation. Inside, only the final move-assignment changes to go through the pointer. Because that assignment is the last step before success, the vector is probably never touched on any failure path. I want to confirm that the earlier returns only exit, and then write into the header that bytes is left as it was on failure, since callers such as the import loop reuse a member buffer.

Every caller of ReadWholeFile has to pass an address: the mark-file reader, the token reader for the web options, the settings reader, the importer with its bytes_ member, and the benchmark. The settings reader is a similar case, so I also make its Settings output a pointer and update its declaration. The neighbouring conversions in those files (reading strings and ints through pointers, the listen-address parser, store statistics, the number-range parser returning an optional, and a named detail level instead of a bool for scanning) follow the same idea. I still need to check them all against their declarations so that the build stays consistent.

Nothing here should change behaviour, so the tests that matter are the existing ones for the atomic write in both overloads, including the case where an unnamed file cannot be given a name and the file is written again as a named one. That case should still happen only for the TwiceIfNeeded caller, and the once-only callback should still run exactly once. For the reader, a test should establish that a failed read, such as a missing file, a FIFO, or a file over the limit, leaves a non-empty vector exactly as it was, because the header now promises that.